The tutorial hints use clumsy, ungrammatical English, for example "Make matches over the irons boxes, to the irons boxes becomes a wood box." Two of them also say the wrong thing. The blue field hint claims the field becomes a wood box, and the orange field hint is muddled about what happens to the field. The five hints in the chain should be rewritten in plain, correct English. Each should say accurately what a match does to each kind of box and field.

The chain in kChain holds five entries, one per tutorial flag. The entries cover the opening swap instruction, then ttWood, ttFerro, ttForceField and ttForceField2. Their text has broken grammar ("a Orange Force Field", "This force fields locks", "becomes a wood box"). The blue force field entry also claims the piece disappears and becomes a wood box, while the other hints describe a chain from field to iron to wood. I am rewriting only the strings: the blue field breaks into an iron box, and the orange field weakens into a blue one. The kinds, the order and the flag mapping stay the same. Only the words change, so no logic needs touching.

The first hint's text is hard-coded elsewhere. An existing hints test checks HelpText after 301 ticks, and a screenshot scene fills HelpText with the same sentence. Both need the new wording. A new test should build a small board with one cell of each kind in turn. It should clear the flags up to that entry, tick 301 and check the exact text for wood, iron, blue and orange. That pins each sentence to its box kind.